Several GUI and end-to-end test fixtures each build their own JobRecord for a download or a finished job. They copy the same field assignments by hand: class key, state, URL, file name, local path, parts, the new flag, user agent and create time. The copies have already drifted, since some skip the create time. Job construction in tests should be defined once, so the fixtures stay consistent and short.

In this fixture, Download fills a JobRecord field by field. It derives FileName from the last URL segment, puts LocalFile under the test folder, and sets Parts, IsNew, the "Quorvanta 1.0" user agent and CreateTime. Finished does the same for a completed job under DefaultDownDir with a dead local URL. Other fixtures carry the same blocks, and several of them leave out CreateTime. I'll add a shared TestJobs header with two builders. Download(key, url, folder, parts) returns a waiting job ready to start. Job(key, state, url, localFile) returns a plain record. The fixtures only override what differs: State here for Download, and FileSize and Received for Finished. I prefer that to a base fixture class because the callers are unrelated suites, and some are plain TESTs.

This fixture's Download takes a state, so I assign it after building the record. The builder probably defaults to waiting, and that needs a check. The old code cast the state to int16_t explicitly; assigning an int probably narrows silently, which is fine for these small state values. Job has to give FileName from the URL and CreateTime the same way the old blocks did, or assertions on list columns may shift. The builders still need a look for that. The existing tests then act as the regression check.